Closing a purchase order changes its state, but nothing records who closed it or when. Other writes such as account edits, password resets and settings saves are now being logged to an audit trail. Closing a purchase order needs the same logging, so that every state change can be traced afterwards.

Right now PurchaseOrders::close runs inside a transaction. It checks the order's state, finishes that query, then runs an update on Tmpord setting fg_end to PurchaseOrderState::closed() for the given inv_no, and commits. No trace of the change is kept. The audit trail used elsewhere (AccountStore, SettingsRowStore) offers AuditRecorder. Its entries are written by flush inside the caller's transaction, so the log and the data commit or fail together. I'll add an Update entry for table Tmpord, keyed by the order number, with FG_END going from open() to closed(). I'll also pass the number as the invoice reference so the entry can be found by order.

I won't re-read the row with ReadRowForAudit the way the settings and account code do. close() has already checked the state before it updates, and only the one column changes, so the before and after values are known without another query. Probably the earlier check guarantees the row was open, but I should confirm that. The flush goes after update.exec and before commit, so a failed audit write returns Failed and the close rolls back. A test should close an order and then find one audit row with action Update, table Tmpord, key and invoice number equal to the order number, and FG_END going from open to closed. It should also check that when the audit write fails, the order stays open.